The console's key tests cannot tell a key that gives up the wait for an unresponsive daemon from one that sits out the whole wait. The wait is fixed at 5 s, and a slow machine can take about that long anyway. The tests need a console build that waits far longer, so that a held key stands out by minutes.

Today RaveloUnix fixes answer_ms at 5000. It bounds the wait for the connection and for each answer, and the wait check is asked every check_ms (50 ms) during it. A key test that types under the daemon's box then compares a sound key against a 5 s limit. On a busy machine or an emulated build, a key that honestly gave up the wait can take seconds to show. So "waited out the limit" and "slow machine" blur together. I want the limit to be settable at build time and nothing else to change.

A runtime knob would reach into the program's interface. A preprocessor default, RAVELO_ANSWER_MS, set to 5000 when it is not defined, keeps every normal build exactly as it is. A second test binary can define it much larger. The test side already expects a textconsole_longwait built with LONGWAIT_ANSWER_MS, meant to be 2 minutes, so the build files must compile that variant with the define set, and probably with the same value the tests read. The comment should say the value covers the connection's wait too. The tests should pin down two things: a key under the first mount's box ends its wait, and each key shows well under a quarter of the long limit.